Official question banks often come as spreadsheets exported to CSV that open with a title line, and sometimes a blank row, above the real header. Today the import refuses them: it expects the first row to name the question and the answers. The separator can also be misjudged when that first line holds no separators at all. Such files should import without hand editing. The header should be found even when a few title rows sit above it. Errors should still point at the row numbers the user sees in the spreadsheet.

Separatore picks the separator by counting ';', ',' and tab outside quotes. It stops at the first '\n' or '\r'. A title line such as "Banca dati del concorso" contains none of them, so all three counts stay at zero and the choice is made on no evidence. I will keep counting across lines and stop at the tenth '\n' outside quotes. That gives a title row and a blank ";;;" row enough company for the real header and data to outweigh them. I can stop breaking on '\r', because it is not a candidate separator and so is never counted.

In QuesitiDaTabella, primaNota only checks whether tabella.righe.front() is a recognised header. When it is not and there is no --columns, the import fails with "la prima riga deve nominare…". I will instead look at the first rows, up to index kRigheSopraIntestazione (10) inclusive, and take the first one where intestazioneNota holds as the header. Data then starts at intestazione + 1. With --columns the old rule skipped one row when the first row was a header. Now it skips everything through the found header, so the title rows are not read as questions. If no header is found, primaRiga stays 0, as before. The error text has to say "una delle prime righe". A bounded search is better than scanning the whole table, because a question row that happens to look like a header deep in the file should not be mistaken for one.

Row numbers in errors still need a check. The test should show that the reported line matches the spreadsheet line, not a position relative to the header. The test should have a CRLF file with a title, a ";;;" row, the header "Domanda;A;B;Esatta" and two data rows, with the second row lacking answers. It should expect exactly ":5: meno di due risposte", and the first question should be written with RispostaCorretta 2 and answers "x" and "y".